A site file can give two keys for the same zone, code or point, for example "12" and "0012", or "l0012" and "L0012". Today the later name silently replaces the earlier one. Such a file should instead be refused with a usage error naming the duplicate, so that no label is lost unnoticed.

In ParseSite each entry of "zones", "codes" and "points" is normalised before it is stored. Zone and code keys pass through NumberKey, so "12" and "0012" both become 12. Point keys pass through Upper, so "l0012" and "L0012" both become L0012. The value is then assigned straight into the map, and a second key that normalises the same way overwrites the first. JSON keys differ only as strings, so the JSON parser cannot catch this. I'll put one small templated check in front of every store, for the plain code text, the object-form code that goes through ReadCode, zones and points. It calls Fail with "<what> <key> is already named". Doing it after normalisation is the only point where the clash is visible.

The test should cover each kind once, including a code given once as text and once as an object, and expect EXIT_USAGE with that message. The site fuzzer gains a check that the map sizes equal the entry counts in the file.